When an element has display: none, text collection drops its text only for some inline tags like b. A hidden p still keeps its text. The text should go for every undisplayed element, including label, button and object, and also for the text of elements inside it that are styled inline. Otherwise hidden content leaks into the output.

Today the collected text of a section drops what sits in a hidden b but keeps what sits in a hidden p: the existing test even pins "a " for b and "ab " for p. So the display: none check probably applies only on the inline path, and block elements fall through. Probably other kinds (label, button, object) take paths of their own that need a look too. I also doubt that a descendant with its own display value, such as an em set to inline, stays hidden. If the check reads only the current element's display and not whether an ancestor is undisplayed, that text would come back.

I want one rule: an undisplayed element hides itself and everything under it, whatever the children say. Adding special cases tag by tag would leave the next tag wrong. The test runs over b, p, label, button and object. For each it puts text before the hidden element, text inside it, an inline em inside that with more text, and text after it. It then expects "ad " in every case. Because that makes four text tokens, the FinishText argument rises to 4.